When one byte of a converter answer is lost on the serial line, the driver stalls. It waits out the whole answer timeout for a byte that will never come, then holds the line until the answer's due time before it asks again. On a line that drops a byte now and then, this makes values go stale and leaves polled rows incomplete. A begun answer that cannot finish should be given up promptly, and the next request should go out as soon as the converter is surely idle again.

Today, when a request fails in `ConversionMachine::failed` after bytes came in by `answerDue()`, the machine enters `Phase::HoldOff` with `notBefore_` set to that due time. The assumption is that the converter sent something and is idle only once the answer's time is over. The reader is being taught to give up a begun answer once `kAnswerTransfer` has passed since its first byte, which is far sooner than the timeout. If the hold-off still waited for `due`, the machine would lose most of that gain.

A better bound for "idle" is when the conversion should have ended and its answer been fully sent: `sent_ + expected_ + timing_.guard + kAnswerTransfer`. That only holds when `expected_` reflects a pace actually observed at this resolution since power-up. I need to remember that fact from `request` rather than recompute it later, so I store `paceKnown_` at the point where the timeout is chosen, and the timeout reuses it. When the pace is unknown, `expected_` is only a guess, so I keep the answer's `deadline()` as a floor by taking the max with it. I read the deadline at the top of `failed`, next to `due`, before the refusal handling runs. This path also covers broken answers and answers behind noise, and the same idle reasoning applies to them.

I can pin this down with the emulator's new option to drop the last byte of every nth answer. The freshness benchmark should gain a lossy 12-bit case and report the completeness it reaches. The driver test that relies on a refused answer holding the line past freshness probably needs different timing options now that holds are shorter. It uses quiet and open-quiet bounds instead of a large answer margin, and I should check that it still holds the line long enough.